Every range walk brackets its loop with a manual EnterWalk and LeaveWalk on the pending gather. Any early exit between them, such as a return, a break that leaves the function, or an exception, leaves the gather stuck in walk mode. The walk state should always end when the walk's scope ends.

In ForEachTruth, the walk over the argument cells begins with state.pendingGather.EnterWalk() and ends with LeaveWalk() after the loop. The same pairing appears in many places: ForEachInteger, ZTest, FnFrequency, CopyRangeCells, the moments and cash-flow readers (some passing kPlainValue), SortedValues::Build, and the unary and binary broadcast paths in EvalState. Each depends on control reaching the closing call. That is fragile. SortedValues::Build already needs a temporary just to return after leaving, and any later early return would skip the LeaveWalk.

I am replacing every pair with an RAII guard, PendingGather::WalkScope, which takes the gather and optionally the walk kind. In ForEachTruth the guard is declared inside the loop body, so the walk still ends once per argument. It now ends at the closing brace rather than before ReleaseArgRange, which is probably harmless but still needs a look. Tests should check that each reader leaves the gather out of walk mode, including when it exits early.